Under a Windows high-contrast theme, windowed controls still paint their background and text in their own designed colours. This ignores the user's chosen contrast palette and can leave text hard or impossible to read. The background brush and the native control colours handed out for child controls should follow the active contrast theme. When no contrast theme is active, controls should look as they do today.

Today TWinControl::ColorBrush builds its cached solid brush from ColorToRGB(Color()). CNCtlColor sets the DC text colour from Font().Color() and the background from Color(), then returns that brush. Nothing consults the system contrast palette, so native children (edits, statics) painted through CNCtlColor keep designed colours under high contrast. The painted controls elsewhere (label, gauge, flat buttons, edit borders, group box tab) are getting the same treatment through the shared role helpers in ColorRoles.h, so the base class should use them too rather than testing for a contrast theme inline.

The face colour goes through RoleColor with TColorRole::Face. The text uses RoleColorOn against Color(), presumably so the text role can account for the designed background. The brush cache key must become the resolved face colour, not the raw Color(). Otherwise switching theme would keep a stale brush, since the comparison decides when to recreate it. TCustomEdit overrides CNCtlColor and needs the same change, plus a disabled-text role. A test should check that, without a contrast theme, the brush and DC colours equal the designed ones, and that after a theme change the brush gets rebuilt.